Two failure paths in a table transfer have no tests. The first is a target that refuses a delete, during an update or during a purge. The second is a row count that fails after a table has been copied. For a refused delete the run should list the table as failed, show the statement and the error, and let the user choose whether to end the run. The table must keep all its rows. If the user declines a purge in manual mode, nothing is deleted. A failed count should show its statement and error and record 0, while the copy stands. These paths should be pinned by tests so they cannot drift.

The existing engine tests stop at tables whose copy fails or is broken off. The delete step that `UpdateTable` runs before it refills a table in update mode (2) or purge mode (3) has no tests of its own. Neither has the count it takes afterwards. I still need to check how the engine handles each of these paths. I want the tests to state the intended behaviour, so that a difference turns up as a failing assertion and not as a guess.

To make the target refuse a delete I use sqlite. A trigger on attch, `before delete`, that calls `raise(abort, 'refused')` makes the delete fail inside the engine's own statement. This needs no hook into the engine. I snapshot the rows before the call and compare them after it. That shows that the rows survive whatever the user answers, and that the refill does not run on a table whose delete failed.

One table-driven test covers the cases, because the setup is the same for each. Update and purge each get a "go on" answer and a "terminate" answer. For go on, `UpdateTable` returns false. For terminate, it throws `TransferBreak`. The failed-table text differs by mode: update reads "=> attch: delete failed, update bypassed;\n" and purge reads "=> attch: purge failed;\n". On the prompt side, the first box the call adds is titled "SQL Error". The last box is "SQL Execution Error on Delete", and its text asks "Do you wish to terminate the processing?". After each case `prompter.pending()` must be zero, so every answer I queue is used. The fifth case is a manual purge that the user declines. There is no trigger in that case, because nothing should be deleted at all. The last box must be "Manual Update Active!" with the text "Do you wish to purge table: attch?". The call returns true and lists no failure, and the rows are unchanged. I take the box count before each case, so that the boxes from earlier cases in the loop do not confuse the checks. Each case also disconnects both sides before the next one rebuilds the files.

For the count I could not find a clean way to make `select count(*)` fail from outside, since the copy itself has to succeed. So I use `window.onMessage`. When the message starting "Counting updated rows" comes in, I drop ntc_upd from the target. The count that follows then fails on a missing table. Hooking the progress message puts the failure at exactly that point and keeps the copy intact.

The count test checks several things. The copy stands, with 3 rows in com_el. The call still returns true and the failed list stays empty. Two boxes appear, both titled "SQL Error on count!". The first shows the exact statement, "select count(*) from com_el where ntc_id in (select * from ntc_upd)", and the second gives the error, which should mention ntc_upd. The count recorded in the window for com_el is "0". I clear `onMessage` right after the call so the hook does not leak into later checks.

These tests may show that the engine does not yet behave this way. The box titles and the failed-list wording are the likely places. If so, the engine has to change to match, not the tests. The tests depend only on helpers the fixture already seems to have, such as `sqliteExec`, `sqliteRows`, `targetRows`, `prompter.answer`, `window.onMessage` and `countsByTable`. I should confirm that each of them exists in that form.